Three audio test files each define their own copy of a scratch-folder setup that points OpenAL Soft at a wave-file output. The copies have drifted apart in their settings. The setup should be defined once and shared, so every test captures output the same way and can read it back without repeating that code.

In this playlist test, a file-local Scratch struct makes a temporary folder with mkdtemp, falling back to /tmp. It writes an alsoft.conf that selects the wave driver with stereo output at 44100 Hz. It sets ALSOFT_CONF, unsets ALSOFT_DRIVERS, and removes the folder with rm -rf on exit. The effects and sound-library tests carry near-identical copies. Their configs add stereo-mode=speakers, hrtf=false and float32 samples, and the sound-library one also sets period_size=512. Both also open the wave file with libsndfile themselves.

I'm replacing all three with a shared wave_output global. It still has to be constructed before any OpenAL call, so it stays a namespace-scope object. The other tests read samples through scratch.stereo(), which optionally returns the rate. Playlist never reads the wave, so for it only the construction matters. Whatever the shared config settles on is probably a superset: float32 samples, speakers mode, no HRTF. I still need to check whether period_size should apply everywhere. Each suite should still pass unchanged, which confirms the unified settings don't shift timing or loudness.